The editor cannot be driven fully from the keyboard. Validating the request, generating the draft, sending it and rehearsing the send are only reachable through the tool bar, because the "Acciones" menu that holds them is hidden. Saving has no shortcut, and there is no way to jump to a page by typing. Keyboard-only and screen-reader users need every editor command as a visible menu entry with a key combination. Tooltips should also show each command's shortcut, so the combinations can be discovered. A menu test should pin this down.

Today the menu bar is built from the `kMenus` table of `DefMenu` entries. For each entry, `TFmenu::CrearComandos` creates a `QAction` and sets its tooltip, enabled state, visibility, optional shortcut, icon and slot. The "Acciones" menu already lists Validar, Borrador, Enviar and Ensayar, with no shortcuts. Its title is in the test's `titulos` list but not in `visibles`, so it exists but is hidden. "Guardar1" has `nullptr` for its shortcut. The result is that the editor's main commands can only be reached with the mouse on the tool bar.

The code suggests two ways to fix this. One is to make "Acciones" visible and give its entries shortcuts. I would rather leave it alone: something else probably depends on it staying hidden, and that still needs a look. Instead I add a visible "&Solicitud" menu, `Solicitud1`, after Acciones. Its entries reuse the same slots (`BvalidarClick`, `BborradorClick`, `BenviarClick`, `BensayoClick`) under new names: ValidarTeclado, BorradorTeclado, EnviarTeclado and EnsayarTeclado. Their shortcuts are Ctrl+Shift+V, B, E and Y, which avoids the plain Ctrl letters the editor's text fields probably use. After a separator entry comes IrPaginaTeclado, "&Ir a la página…", on Ctrl+G. All of them start deshabilitado and carry the same boolean flag as Guardar1. I assume that flag ties them to whether an editor is open, but I should check. Guardar1 also gets Ctrl+S.

"Ir a la página" needs its own slot, `BirPaginaClick`. The editor window (`TFPrincipal`) now creates a `TeclasEditor` as a direct child in `FormCreate`. The slot finds the active MDI subwindow. When there is none, for example because focus is in a dialog or the menu itself, it falls back to the last window in `ActivationHistoryOrder`. It returns quietly if there is no window or no widget. Otherwise it looks for a direct-child `TeclasEditor` and calls `PreguntarPagina`. Limiting the search with `FindDirectChildrenOnly` keeps it cheap and avoids picking up a helper nested deeper. A window with no `TeclasEditor`, such as a non-editor subwindow, is simply ignored.

For discoverability, every action with a shortcut gets the shortcut appended to its tooltip in `NativeText` form, in parentheses. The `&` mnemonic markers are stripped first, because the tooltip may come from a label like "&Validar solicitud", and that marker would look wrong in a tooltip. This applies to Panel and Nueva too, and those are fine. Actions without a shortcut keep their tooltip exactly as before.

There are edge cases. Two actions share each slot, so enabling the editor commands has to cover both the old entries and the new keyboard ones. Otherwise the shortcuts stay dead even though the menu shows them. Whatever code toggles Validar1, Enviar1 and the others needs checking, unless the flag handles it generically. I also need to confirm that Ctrl+G and the Ctrl+Shift combinations do not collide with shortcuts defined inside the editor or with TeclasEditor's page keys.

The test should check the new top-level order: Archivo, Edición, Acciones, Solicitud, Ver, with only Solicitud added to the visible ones. It should assert Guardar1's Ctrl+S exactly, and that each of the five keyboard entries has a non-empty shortcut. It should also keep the existing Panel and Nueva assertions, so the tooltip change does not disturb the shortcuts.